The viewer opens JW_CAD drawings only when the file has the DOS ".jwc" extension. JW_CAD for Windows drawings and symbols (".jww", ".jws") and DOS symbol files (".jwk") are classed as not drawings and cannot be opened. All four kinds should be recognised, in any letter case, and imported as JW_CAD drawings. The open dialog should offer them too, so users can open the files they actually have.

Today `classify_drawing_file` checks the extension against ".jwc" alone, ignoring case, and maps only that to `kJwCadDrawing`. `import_by_kind` then hands the path to `import_jwc_file`, which runs the shared store steps around `read_jw_drawing`. So a ".jww", ".jws" or ".jwk" path comes back as `kNotDrawing` before any importer sees it. I plan a small helper in the anonymous namespace, `is_jw_cad_extension`, that checks the four extensions with `equals_ignore_case`, and use it in place of the single ".jwc" test. All four stay under one kind and one remembered folder, `jwc_folder`, rather than a kind per extension, because the header comment will say the file's first bytes tell which format it holds. So the caller should dispatch through one JW_CAD entry, `import_jw_cad_file`, declared in the header "jw/jww_import.h". That entry probably sniffs the content and picks a reader over the common `import_jw_store` steps. I still need to check that it handles a Windows file wrongly named ".jwc", and the reverse.

Elsewhere, the open dialog filter lists the four patterns. The doc comments on kind 1 and on what counts as a drawing file need updating. Layer and group name helpers take a field size for the Windows layout. Tests should pin down that each extension, in upper and lower case, classifies as kind 1 and records `jwc_folder`. They should also check that ".jw" or ".jwwx" stays kind 0, and that import of a ".jww" reaches the JW_CAD path.